Reading the names in a directory is written out twice in this file: once inside the recursive removal helper and once in `State::device`, which prunes stale device entries. The two copies differ: one hands its descriptor to the directory stream, the other reads through a duplicate. The removal helper also keeps a directory stream open at every level while it descends, so a deep tree holds one stream per level. I want a single listing behaviour used in both places, with the same error messages, each stream closed before descending, and removal results unchanged.

Today `removeAllAt` first tries a plain `unlinkat`. On `EISDIR` or `EPERM` it opens the entry with `O_DIRECTORY | O_NOFOLLOW` and wraps that descriptor in `fdopendir`, so the stream now owns it. It collects every name except "." and "..", then recurses using `::dirfd(d)` as the parent. The stream, with its read buffer, stays open until all children are gone, and only then does `guard.reset()` close it before the final `AT_REMOVEDIR`. `State::device` has its own inline copy of the same read loop. That copy first duplicates `dfd` with `F_DUPFD_CLOEXEC`, so `dfd` survives the `closedir` and can still be passed to `removeAllAt`.

The device version has the shape I want, because the caller keeps its own descriptor. I will move it into a small helper that takes an open directory descriptor and a display string and returns the vector of names. It duplicates the descriptor, runs `fdopendir` on the duplicate, reads until `readdir` returns null, checks `errno`, and lets the guard close the stream on return. It uses the same "dup ", "fdopendir " and "readdir " prefixes, so messages from `State::device` do not change. `removeAllAt` also keeps its "fdopendir " and "readdir " messages, and gains a possible "dup " failure it never had.

I could instead keep `removeAllAt` as it is and make the device code call a lister built on handing over ownership. But then `State::device` would need a second `open` of the devices directory, or it would lose `dfd`. Duplicating inside the helper costs one short-lived descriptor per call and lets both callers keep what they already own. In `removeAllAt` the subdirectory descriptor becomes an `Fd`, the descriptor type this file already uses, rather than something the stream owns. Its lifetime is then explicit, and the stream is closed before the recursion starts rather than after. At each level the stream is released before descending, though each level still holds one descriptor, as before.

Some details need care. A duplicate shares the file offset with the original, so after listing, `sub`'s offset sits at the end of the directory. That does not matter because `sub` is only used for `openat` and `unlinkat`, which do not use the offset. The `!sub` test must still see the `errno` from `openat`, so the `Fd` constructor must not clobber it. The existing `dfd` check in `State::device` already relies on that, but it is worth a glance at `Fd`. I keep `sub.reset()` before the `AT_REMOVEDIR` so the order matches the old `guard.reset()`. An entry that vanishes between listing and removal still ends as `ENOENT` and counts as success at every step.

Nothing outside this file should need to change. `namesIn` can stay file-local next to `randomDigits` and `join`, and `State::device` keeps its skip rule for `id` and `stored` names exactly as it is. It is probably worth checking whether anything else in the project lists a directory by hand and could use the helper too.

Tests should cover the following. Removing a nested tree several levels deep leaves nothing behind. A symlink to a directory outside the tree is removed as a link while its target stays intact. Pruning under the devices directory removes stale entries, including directories, and keeps the current `id` and every stored name. An unreadable subdirectory surfaces an error that names the shown path. Running the pruning twice is harmless. A descriptor-leak check, comparing open descriptors before and after removal, would catch a missed close in the new helper.